The window-watch tool decides that a window is drawn by pinging the program's other window after the map. When the program has no other window, nothing waits for drawing at all, and even with one, a ping answer only shows that the event loop ran, not that the windows were painted. So the close can go out before the user could have seen the window, and AFTER_CLOSE_MS is just -1 for single-window programs. The tool should wait until the program has actually drawn the watched window and its other windows, report when that happened, and give a real after-close time in every case.

Today main starts COMMAND, collects map notifications until a window named TITLE appears, and records the other windows in `others`. It then calls pingAndWait on `others.front()` if there is one, treating the answer as proof that the window is drawn. After that it sends WM_DELETE_WINDOW and Enter, and only when `others` is non-empty does it wait for the unmap, ping again and take afterCloseMs. Otherwise afterCloseMs stays at -1. The output line is MAPPED_MS AFTER_CLOSE_MS PEAK_KIB.

The weakness is that a ping answer means only that the event loop got through the events queued before it. A toolkit may defer painting, do it from a timer, or hand it to another thread, so the answer says little about pixels. With no other window there is no wait at all. What I need is a signal that comes from the X server itself, and DAMAGE gives that: a Damage object on a window produces a DamageNotify the first time anything is drawn into it. With XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY I get one notify per window until the damage is cleared, and I never clear it, so one notify is all I need.

The catch is timing. If I create the Damage object only after MapNotify, the first paint may already have happened and I would wait until the deadline. So I create it on CreateNotify, which arrives before the window can be mapped. I put this in a small Drawing class that checks the extension and negotiates its version once, then notes every event. It creates a damage object on each CreateNotify and records the drawable on each DamageNotify in a set. Routing every event through nextEvent means no event slips past the bookkeeping, so nextEvent and pingAndWait both take the Drawing. I probably need to check that the root event mask already selects substructure notifications, so that CreateNotify arrives for top-level windows. The mapping loop uses those notifications, so it likely does. I must also link xcb-damage wherever the build is defined.

After the watched window is found, I loop until the watched window and every window in `others` are in the drawn set, and record drawnMs. A drawn frame may still be mid-flight in the program's loop, so I still ping afterwards. The target is the other window or, when there is none, the watched window itself. That keeps the ping useful and makes the single-window case work. Then the unmap wait moves out of the `others` branch. afterCloseMs becomes the time to unmap, and when another window exists it is overwritten by the time to the second ping answer, as before. The header comment and the printed line change to add DRAWN_MS at the end, so readers that split by position keep their first three columns.

There are edge cases. A server without DAMAGE now fails up front with a clear message rather than hanging. Windows created by other clients also get damage objects, which is harmless. A program that never draws one of its windows will now fail with "the program did not draw its windows" at the deadline instead of passing silently. That is intended, but it may surface in programs with invisible helper windows listed in `others`, so I should watch for that.

A test should run a single-window program and check that four numbers are printed, that AFTER_CLOSE_MS is non-negative, and that DRAWN_MS is at least MAPPED_MS. For a two-window program, it should check that AFTER_CLOSE_MS is still measured to the ping answer. A program that delays its first paint should show DRAWN_MS later by roughly that delay.